Streaming the pins over the direct USB driver has two problems. If the host falls about a second behind, the read-ahead fills and the stream stops for good: reading the queued samples does not start it again. Also, nothing checks that the sample rate measured at 1 MS/s matches the rate asked for on each chip family's divisor encoding, including the oldest chip, which has no 7/8 fraction. I want a stalled stream to resume once the host catches up, and I want each family's 1 MS/s rate to be correct and covered by tests.

The stream suite today runs on three families, 0x0600, 0x1000 and 0x0900. It measures the sample rate once over a second and asserts only that a rate was measured, never that it is the rate asked for. The baud table covers the slow rates, such as 9600, 57600 and 300, but not the 1 MS/s the stream is planned around. A divisor that is right at 9600 but off at 1 MS/s would therefore go unseen. Fifty-seven thousand six hundred baud already shows that fractions get encoded. At 1 MS/s the divisors are small enough that a wrong fraction or a wrong clock choice changes the rate by whole percent.

So I want baud cases at the rates the planner actually asks for. The full-speed families, 0x0600 and 0x1000, use 62500 baud, which is 48 of the 3 MHz clock, or 0x0030 with a zero index. The high-speed 0x0900 uses 200000 baud, which is 60 of 12 MHz, with the 12 MHz bit and the port in wIndex, giving 0x003C and 0x0201. For the oldest chip, 0x0200, I add one case at 1050000 baud, where 3 MHz divided by the baud is about 2 7/8. That chip cannot encode 7/8, so the divisor has to round up to 3, and the case pins that down. The stream test then compares the measured rate with kRate to within one percent. That ties the divisor as encoded to the divisor as the emulated silicon reads it.

A single measurement over a second can still fail on a busy machine, because a late reap skews the fit. I retry the measurement up to two times, stopping at the first one that measures, rather than loosening the tolerance. I also take 0x0600 out of the stream instantiation. The timing chooser polls on that family because its clock is not trusted, so asserting one-percent streaming there would claim something the product does not rely on. Families whose clock runs off their table are covered separately, where the samples decide the rate.

The real fault is in the read-ahead. When queued bytes plus one more transfer would exceed the read-ahead's capacity, it queues nothing. The event thread, which sleeps while no transfer is outstanding, then stays asleep after the host drains the buffer. The read path needs to requeue transfers and wake that thread. I still need to look at how the read path and the event loop signal each other in the direct USB implementation.

To test this from the outside, the test needs the read-ahead's capacity. That constant currently lives inside UsbReadAhead. I move it to DirectUsb as its public constant, about a second of samples at 1 MHz (1 << 20 bytes), and UsbReadAhead takes its value from there so the two cannot drift.

The new test opens a 0x0900 chip and plans a stream at 12e6 so the buffer fills in about 90 ms. It sets async bit-bang, the transfer sizes and the baud. It then waits until the queued bytes plus one transfer exceed the capacity, which is exactly the point where queuing stops. Next it reads everything queued, asserts that something came back, and expects the queue to become non-empty again. The waits poll the stream every 5 ms, and the 60-second limit only ends a test that has already failed, so a slow machine is not mistaken for a hang.